Filter expressions have no limits today. Every walk over an expression tree recurses once per level: parsing, type checking, preparation, evaluation, copying and releasing. So a very long text, deeply nested parentheses, NOT or function calls, or a long run of chained operators can exhaust a thread's stack and crash the process. Such an input should be refused with the usual 10051 filter error, and the message should say which bound was crossed. The bounds should sit far above anything a real filter needs. The error for too many operators in a row should point writers to IN (...) for long lists of values.

At the moment the parser accepts text of any length. Each token tree it builds is walked recursively by several later stages. The recursion in the parser itself grows with parentheses, NOT and function calls. The tree's height grows with operators in a row, because the grammar is left-associative, so "a=1 OR a=2 OR …" becomes a left spine as long as the list. Any of these can go deep enough to overflow the stack, and more easily under a sanitizer's larger frames. Since every node also keeps a copy of its source text, the text length bounds how much a tree holds.

I want three separate bounds, kept in the header next to the node kinds so that every stage can see them. One is the text length in bytes, as a size_t. One is the parser's nesting depth. One is the tree height, as ints. Checking the final tree afterwards would be too late, because the parser would already have recursed, or the later walks would recurse, before the check. So the parser checks nesting as it descends and checks height as each node with operands is finished. For that the token carries a Height field. It is 1 for a leaf and for nodes built elsewhere. Reset must restore it and CopyTree must copy it. Trees built outside the parser still need checking, so I add a TreeHeight that uses an explicit stack instead of recursion. The error context gets three raising helpers, RaiseTooLong, RaiseTooNested and RaiseTooHigh, so the messages stay uniform and the callers stay small.

Tests should pin several things. Text exactly at the length limit passes and one byte more fails. Nesting at the limit passes and one level deeper fails. A chain of ORs crosses the height limit and produces the IN hint. A long IN list adds no height. Copying a tree keeps each node's Height, and TreeHeight agrees with what the parser records. Other stages that build nodes should probably call TreeHeight, and that still needs a look.